The Japanese game messages that the battle code recognises are written out several times over. The in-battle message texts and their order live inside the event recognition source. The System line matcher keeps its own phase, fleet, start, result and "not counted" lists. The display code spells out the battle-ending messages again by hand. A wording fix or a new message means editing several files and hoping their counts and orders still agree. I want each message text defined once and shared by every consumer, with the same recognition and display behaviour as today.

Today the event recognition file defines a private enum of 31 rules, from kMineSink to kWastedItem, plus the matching array kRuleLiteralsUtf8. It checks the enum's count against the rest of the program only through a static_assert against kEventRuleCount, a constant exported from its header. EventRuleLiterals() converts that array to Shift-JIS once and caches it. The System line matcher elsewhere builds one combined literal list. That list is its own twelve System literals, kSystemLiteralsUtf8, followed by EventRuleLiterals(), and it sizes everything with kFirstRule plus kEventRuleCount. The display code separately hard-codes the six result phrases in IsEndMessage. So the same texts sit in three places, tied together only by counts and by position.

The root problem is ownership. Each file owns a slice of the game's vocabulary, so the cross-file count constant and the positional offsets exist only to keep those slices consistent. I'll move all these message tables into one shared battle header. That header holds the in-battle rule messages (kEventRuleMessages, with the Rule enum and kRuleCount beside them), the battle-level System messages (kBattleMessages, with kBattleMessageCount and a result range), and the phase and fleet lists. This file then only keeps the recognition logic. EventRuleLiterals() converts kEventRuleMessages instead of the local array, and its output stays in the same order. The local static_assert and kEventRuleCount become pointless once the enum and the array are declared side by side in one place.

I could instead leave the tables here and export them from event_recognition.h. But the display code has no business depending on event recognition just to know what a defeat message says, and the phase and fleet lists have nothing to do with in-battle events. A dedicated messages header is the natural home.

Moving the Rule enumerators into a shared namespace-level header puts names like kCaptured into every file that includes it. The display code already has colour constants called kCaptured and kCapturing, so those need renaming; kCapturedMaroon and kCapturingTeal say what they are. The System matcher can derive kFirstRule from kBattleMessageCount and its total from kRuleCount. Its static_assert that the total fits in 64 bits stays. IsEndMessage can build its Shift-JIS list once by walking kBattleMessages from kFirstResultMessage to kLastResultMessage. That only works if the result messages sit in one contiguous block in the shared table, and I need to check the header ordering keeps them together.

The subtle risk is order. Which literal wins in the System matcher depends on its position, and within the rules a critical hit taken beats one dealt, while the mine notice silences anything after it. The shared arrays must keep exactly the previous sequences, or behaviour shifts silently. I also need to check every remaining use of the rule enumerators in this file, in the split and marker helpers, since they now resolve to the header's enum. The header's comment about rule order should carry the explanation that used to sit here.

Tests should pin down that EventRuleLiterals() returns the same 31 Shift-JIS strings in the same order as before. They should check that IsEndMessage still accepts all six result phrases and still rejects "戦闘から撤退しました". A line holding both "の攻撃により、被害甚大" and "に大打撃" should still resolve to the taken rule. A capture line should still be coloured maroon or teal as before.